Closing the find bar, whether by Escape or by Ctrl+F from the field, always puts the keyboard focus on the definition view, even when the reader opened it from another control. The focus should return to whatever had it before the bar opened, so the reader's place is not lost.

Today FindBar::Close stops the finder, clears the outcome, and calls setFocus on m_pView unconditionally. Open never records where the focus was. So when the reader presses Ctrl+F while some other widget in the window has the focus, closing the bar jumps to the view. I plan to record parentWidget()->focusWidget() in Open. I only do this when the bar is hidden, because a second Ctrl+F on an open bar would otherwise record the bar's own field. On close I give the focus back to that widget.

The widget may be destroyed while the bar is open, so I hold it in a QPointer member that nulls itself. It may also be disabled or hidden by then. In any of those cases I fall back to m_pView, which is also the fallback when nothing had focus. The header comment needs to describe this. A test should open the bar from another focused control, close it, and check that the focus returns there. It should also check that deleting or hiding that control sends the focus to the view.